Decoding a MIME body today is only bounded by the general 2 GiB content limit. A small crafted body, such as a BinHex run-length stream, can decode to something far larger than its encoded text. Opening such a mail can then use gigabytes of memory or temporary space before anything fails. Every decoder (8bit, base64, quoted-printable, UUencode, BinHex) should stop at a much smaller cap on its output, about the size of a whole mail. When it does, it should fail with its own message naming that limit, not the generic "too large" one. Non-decoding writes keep the 2 GiB limit.

Right now TOutBuffer enforces exactly one bound, MaxContentSize. The constructor clamps `expected` to it. Append, Flush and Finish compare the absolute position against it, FBase plus what has been written and buffered, and call RaiseTooLarge. When the buffer grows in place inside a memory stream, the grown capacity is capped at MaxContentSize + 65536 − FBase. Decode8Bit, DecodeBase64 and DecodeQuoted in this file, and DecodeUUEncode and DecodeBinHex elsewhere, all build a TOutBuffer with only an expected size. So any of them may write up to 2 GiB, whatever the size of its input.

I want a per-buffer limit passed at construction, defaulting to MaxContentSize. Then every existing caller that isn't a decoder keeps its behaviour without being touched, and the decoders pass MaxDecodedSize, 256 MiB. I considered checking output size inside each decoder loop, but those loops differ a lot, and the buffer already sits on every path where bytes leave. I also considered lowering MaxContentSize itself, but that would cap legitimate large bodies and texts that are never decoded.

The limit should bound what this buffer writes, not the target's absolute position. A decoder may append to a stream that already holds data, so I store FLimit as min(MaxContentSize, FBase + limit). This gives the decoded part its full 256 MiB while still never letting the stream pass 2 GiB overall. FLimit is set in both constructor branches: the direct memory-stream branch and the owned-buffer branch. The four comparisons and the in-place growth cap then use FLimit wherever they used MaxContentSize. The growth branch keeps its shape: capacity may exceed the limit by 65536 of slack, and it raises only when the needed room truly passes FLimit. `expected` is clamped to min(limit, MaxContentSize) so that a huge estimate doesn't preallocate past the cap.

The error text matters to users, so a decoding failure should say "Decoded content exceeds the 256 MiB limit" rather than the 2 GiB text. I record FDecoding as limit < MaxContentSize and route every over-limit case through one [[noreturn]] RaiseOverLimit. It throws the decoded text when FDecoding is set and otherwise defers to RaiseTooLarge. DecodedTooLargeText goes next to TooLargeText with an extern declaration in the header.

Beyond this file, the UUencode and BinHex decoders need the new argument too. BinHex also computes its own expansion cap before writing, from size × BinHexMaxExpansion clamped to MaxContentSize. That clamp should use MaxDecodedSize instead, so the check pass and the writing pass agree. I'm also lowering the expansion factor from 128 to 32.

Tests should pin down several cases. A decoder whose output lands exactly on 256 MiB succeeds, because the comparisons are strict greater-than. One byte past the cap throws the decoded-limit message. This should hold on both paths: a memory stream positioned at its end with a large expected size, where the in-place growth is direct, and a file or non-memory target, where Append/Flush write through. A target that already holds data still accepts a full 256 MiB of decoded output. A non-decoding TOutBuffer still raises TooLargeText at 2 GiB. A compact BinHex run-length body that would expand past the cap is rejected rather than allocating gigabytes.